The shared line decoder still assumes some field columns, such as the meter, party fields and charge-line columns, rather than taking them from each PABX's layout. The SL1 layout should state every column it uses, and say explicitly that SL1 charge lines carry nothing to read.

Today sl1layout gives its columns as an absolute .lcol of 39 next to an anchor of 27. The rx layout uses the same pattern with 51 against 39. Both are 12 past the anchor, so I am expressing that as a shift of 12 instead. The decoder is also being changed to read the party fields, meter and charge-line columns from the layout. That means SL1 must supply party {9, 17} and a meter column of 25, matching rx. SL1 does not read charge lines, so I set chargetrunk and chargecode to 0 with a comment saying so. Leaving them unset would make that look like an oversight.

The header that linedecoder.h used to pull in probably no longer comes with it, so I include settings.h directly. Tests should pin two things for SL1. A charge line still releases the held call with a zero meter and an all-zero charge_lo. Afterwards the decoder is no longer holding, which the tests check through lineholding() in place of scvalid.